A message's octets are only usable after the reader hands the message on. While DATA lines come in, the reader keeps a separate scratch list of end offsets per message, and then runs a second pass over it to build the octet views. That is an extra vector on every message and an extra walk over every octet. It also means the octets list is empty while a message is still being collected. The octet views should be filled in as each DATA line is split. They must stay correct as the message's text grows across many lines.

Today `splitOctets` appends the characters of one DATA line to `text` and pushes a `uint32_t` end offset per octet into `ends`. `addDataLine` passes `m.data` and `m.octetEnds`. Only in `handOn` does the reader resize `m.octets` and walk the offsets to make one `string_view` per octet into `m.data`. Offsets are used because `m.data` grows line by line and may reallocate, and offsets survive that where pointers would not. The cost is a scratch vector in `LogMessage`, the second pass, and octets that are only filled in at the end.

I want `splitOctets` to write the views directly into `m.octets`. The one real obstacle is reallocation. Once `text` moves, every view already stored for this message dangles. I could reserve a large fixed size up front, but there is no honest bound per message. I could also keep offsets and convert them at the end, but that is exactly what I am removing. So I take control of growth myself. Before touching `text`, I check whether its capacity covers `start + data.size()`. That is an upper bound, because the output never exceeds the input: blanks are dropped, never added. If the capacity is short, I build a new string reserved to twice that size and copy the old text into it. I then rebase every stored view by its offset from the old `text.data()` onto the new buffer, and swap. Doubling keeps the rebasing amortised. `next` only clears `m.data`, so its capacity carries over to later messages and the move should become rare.

After that check, `text.resize` cannot reallocate, so `base` and the views made during this call stay put. Inside the scan I keep a `begin` pointer for the octet being read. Each time two blanks close an octet, I store `{begin, out - begin}` and move `begin` to `out`. The fast path for two characters followed by two blanks does the same. `octets` is first resized to the worst case of `data.size() / 2 + 1` entries and trimmed at the end, as the offsets vector was before.

There are edge cases to keep right. Consecutive blank pairs produce empty octets whose pointer still lies inside `text`, so rebasing them is fine. A trailing odd character is appended before the final octet is closed. Empty `data` returns early and touches nothing. The rebasing must only be done on views that point into `text`. That holds because `next` clears `m.data` and `m.octets` together.

Other changes follow from this. `handOn` drops its view-building loop. `next` stops clearing `octetEnds`. The field goes from `LogMessage` along with its comment. The declaration comment for `splitOctets` should now say that earlier views follow `text` when it moves. Any other caller of `splitOctets` or user of `octetEnds` probably needs a look too.

A test should split many DATA lines into one message so that `m.data` has to grow several times. It should then check that every octet's content is right and that each view lies inside `m.data`. It should also call `splitOctets` directly with a prefilled, small-capacity `text` and existing views. Cases to cover are runs of blank pairs giving empty octets, a line ending in a single character, and an empty line.